When files are copied from the device into a local folder, any local file with the same name is overwritten without a word. The user should be asked first and be able to replace this file, replace all, skip it, or cancel the copy. The progress count should show how many files were really copied, not how many were gone through. A copy the user stops should not be reported as failed. It should end with an informational message saying how many of the files were copied. Without this, users lose local files without warning, and a cancel looks like an error.

Today `CopyFromDeviceJob` calls `DownloadFile` for each entry, ignores what it returns, and then calls `EndFile(entry->size)`. `EndFile` bumps `filesDone` and builds the count text from it, so a failed file is counted the same as a copied one. `DownloadFile` opens the local target straight away, so an existing file is simply written over. On the job side, `Failed()` is just `m_error`. That means there is no separate path for a copy the user stopped.

I'll check right before `CLocalTargetFile` opens the path. `lstat` tells me whether a non-directory is already there, and if so the question callback is asked. I'm putting this in the job as an injected callback, not having the worker touch Qt widgets. The job runs on a worker thread, and the dialog already talks to it only through posted events. So the dialog's callback posts a question event, blocks on a condition variable until the UI thread answers, and the destructor wakes it with Cancel when the dialog closes. Without a callback the file is replaced, so existing tests and callers behave as before. Replace all is remembered for the rest of the job. Skip returns false without setting `m_error`. Cancel sets `m_cancel`, and `StopRequested` then ends the loop.

`EndFile` gains a `copied` flag. `filesDone` still counts every finished file, and a new `filesCopied` drives the count text. To tell a real cancel from a cancel after everything was handled, I keep `m_handled`, which counts files that were copied or deliberately skipped. `m_skipped` is reset per entry in the download loop. `Cancelled()` compares `m_handled` with `fileCount` under the lock. I use the count the job started with because an upload's records may already be gone. `Failed()` excludes the cancel case, so a write error raised while cancelling doesn't show the failure message. The upload loop passes `UploadFile`'s result into `EndFile` too.

Tests should cover each answer: Replace overwrites; Replace all asks only once; Skip leaves the old file and still counts as handled. Cancel should report cancelled rather than failed, with the copied count in the message. Escape on the box needs a test too, and so does a target that is a directory, where no question should be asked.